The two rows of the player panel at the bottom of the desk sit too close together. The second player's row starts only 16 design pixels below the first, although each field is 20 tall, so the rows' fields overlap. The other player's names and marks then crowd the line the table picture draws between the rows, and on a small desk text runs across it.

Separately, the result banner always sits in one fixed spot. It hides whatever balls or score list lie under it at the moment it appears.

Give each row of text its own side of the line at every desk size. Put the banner where it hides the least. Show the result's verdict and mark the player's own line in the score list.

Today `CSceneLayout` puts loc 0's name, ready and group fields at design y 510 … 530 and shifts loc 1 by a `kRowStep` of 16. The score, chances and clock fields follow the same two rows. The table picture's plate has its rows at 501 … 529 and 529 … 557, with a line at about 529.5. A 20-pixel field moved by only 16 overlaps the row above it. A 14-pixel label centred in loc 1's field reaches up to about 529, which is on the line rather than below it. The integer scaling through `sx`/`sy` makes this worse on a 624 × 468 desk.

The fix is in the design numbers, not in the drawing code. I centre each row's fields in its own plate row: 505 … 525 for loc 0 and a row step of 28, so loc 1 sits at 533 … 553. Every field and the clock glyphs still go through the same scaling, so all the expected pixels in the layout tests and the scene tests move with them. At 800 × 600 that is 505 and 533, and at 1024 × 768 it is 646 and 681. The clock glyph top becomes 508.6 at design size, and the clock windows in the picture are now at (463, 506) and (463, 534). I also add a `panelRow` box, from 72 to 437 across and 504 … 528 down, so the own row can be marked without spilling into the other row.

The banner is drawn today at `m_layout.banner()` using the list picture, whatever lies beneath it. I could simply move that fixed box, but any fixed place covers balls in some position. Instead a small `placeBanner` takes the layout, the text width and the boxes to avoid. It sizes the banner to the text plus margins, capped at the table width less 80. It then tries a short list of places: the usual one at design top 100, a low one, the middle and the rail. It picks the first place that covers nothing and otherwise the one that covers the fewest boxes, with the usual place winning ties. Keeping this as a free function over `CSceneLayout` makes it testable without drawing anything. `CTableScene` builds the boxes from shown balls, using the on-screen radius plus `sx(4)`, and from the score list frame and verdict when the list is shown.

One edge case is a banner jumping around while balls roll under it. So I cache the box and recompute it only when the text changes, when no shot is running, or when nothing has been cached yet. The banner and the verdict now share a plain plate with an edge, drawn by `DrawPlate`, instead of the stretched list picture. The score list gains a `Verdict` box right above the frame, at 88 … 118, and a `Row` box. The own row is shaded only when it falls inside the clamped row count.

The layout tests should pin the new field rectangles at both sizes and both locs. A new test should check, at 624 × 468, 800 × 600 and 1024 × 768, that a centred 14-pixel label stays at least a pixel clear of the scaled 529.5 line on its own side, and that `panelRow` contains the name field without crossing the line. For the banner, the tests cover the usual place and its width for a 200-wide text, the width cap, and a ball beside the banner that must not move it. They also cover a ball under it, balls under two places, the score list under it, and something under every place, where the result should be the usual place covering one box. Finally, the place should scale to top 78 on the small desk.

Other code still needs a look. Anything that hard-codes the old 510/526 rows probably has to change too, and the drawing tests for the clock, the start button and the missing-media fallback all read those rows.